Test programs share one engine singleton, so state from one test leaks into the next. Tests need a way to tear the whole World down between tests, including its game manager, renderables, physics and window, and get a fresh one. Renderables deleted directly by their owners must also not leave dangling pointers on layers.

Today the World lives for the whole process. UnloadAll removes renderables through the layer iterator: it erases each one, calls Destroy, drops its deferred entries and deletes it. Renderable's destructor does nothing, so a renderable deleted directly, say by an owner's destructor, stays linked on its layer. A full teardown of the World would then hit freed memory. So I'm adding Forget, which unlinks a renderable and drops its deferred entries, and the destructor calls it when _onLayer is set. DeleteAllRenderables clears the deferred lists outright, because their owners may still delete those renderables. It then keeps taking the first renderable, forgetting it and deleting it. The loop restarts from the front each round because deleting one renderable can delete others it owns, and that would break a held iterator.

Next, DestroyInstance deletes the game manager first, while the instance still answers, then the renderables, then the World itself. I should check that a deferred-add renderable deleted later by its owner does not touch a World that is gone. A test should cover an owner deleting its children during teardown, and a fresh GetInstance after the reset.